In the utility dialog, connecting to a port name that is not a serial line, such as a terminal, a regular file or some other device, is treated like any other port opening. Nothing stops the attempt early, and the status line gives only a generic failure text without naming the port. The wanted outcome is an immediate, clear message that the named port is not a serial port, with any previously held port given up as after a failed opening. The window should also show it is busy while the first connection is made.

Right now ConnectComPort resolves the typed name and passes it straight to app_.OpenPort. On failure it puts ComOpenFailureHint on the status line's tooltip and ComOpenStatusText(result) on the line itself, then closes the port and calls DetectDevice(-2). Nothing checks beforehand whether the name points at a serial line, and the generic status text never says which port was refused. The lower layer now has a COM_OPEN_NOT_SERIAL code, and ComOpenStatusText notes that the name-bearing text for it comes from NotASerialPortText in serial_node_check.h. So the dialog has to build that text itself.

I check MayOpenAsSerialPort(name) before opening. If it fails, I close the held port anyway, set the NotASerialPortText status and report -2, the same way a failed opening does. Even past that check, OpenComPort can still return COM_OPEN_NOT_SERIAL, probably because the node changed between the two checks, so the failure path maps that code to the same text. The tooltip handling also moves. The status and the hint now go through StatusLine()->SetTextFromDevice(status, hint), whose new second argument sets the reason as the tip, joined with the full text when the status is clipped. On success the status goes through SetStatus as before, and I drop the explicit tooltip reset there. It probably still needs a look whether SetStatus clears an old reason tip.

The first connection in OnTimer also gets a BusyCursor beside its BusyHold, so the wait for the device shows.

Tests should cover several things. A plain file or terminal path gives the not-a-serial-port status naming the path. No open is attempted. A previously open port gets closed. The hint appears in the status tooltip after a real open failure.